The ranked-results check is slower than it needs to be. For every entry in the command list it builds a fresh list of folded strings (the name, description, parameters and each searchable example line), allocating a new string for each text, then throws them all away. Over a large help file that adds up to a lot of allocation in a test helper that runs often. I want the check to reuse its storage across entries and stop allocating per text. Its verdicts must stay exactly the same: a query word only counts when it lies wholly inside one text, never across two.

Right now `FoldedTexts` returns a `std::vector<std::string>`. It folds the entry's name from the list box through `kMatchFold`, then, if `ParseEntry` succeeds, the description. When the entry has parameters it adds those too, along with every example line that is neither empty nor hidden by `IsHiddenFromSearch`. Each text becomes its own heap string. `CheckRankedResults` calls this once per item inside its loop and gets a brand-new vector every time. `HoldsAsTyped` then runs `any_of` over the texts, doing a `find` in each. That is correct but wasteful: one vector plus several strings for each item.

My plan is to put every folded text into a single `std::string` that the caller owns. The caller declares it once outside the loop, and the function clears it on each call, so its capacity carries over from one item to the next. The function returns nothing and takes the buffer by reference, so I am renaming it `FoldTexts`. I considered keeping the vector and only reusing it. That still leaves one string per text, and `HoldsAsTyped` would still have to loop. I also considered a vector of `string_view` into a shared buffer, but that adds bookkeeping. A single string with one `find` is the simplest of these.

The catch is that concatenating texts could let a word match across the boundary between two of them, for example the tail of the name running into the head of the description. The old code could never do that. To prevent it, I write a NUL before each text. Query words come from cutting the query at every byte that is not a letter or digit, so a word never holds a NUL, and no match can span a separator. If `kMatchFold` happens to map some byte to NUL, that only adds extra cut points inside a text. It can never join two texts, and a word can't match a NUL anyway. The leading NUL before the name is harmless.

`HoldsAsTyped` becomes a single `find` on the combined string. It keeps the `!word.empty()` guard, because `find` of an empty string would otherwise always succeed. When `ParseEntry` fails, the buffer holds only the name, which matches the old early return. The lambda in `CheckRankedResults` already captures `texts` by reference, so only its type changes. I should check whether anything else in this file calls `FoldedTexts` or the old `HoldsAsTyped` signature. Both sit in the anonymous namespace, so any callers would be local.

A test should pin down three things. First, a word made from the end of one text and the start of the next, such as the name's last letters followed by the description's first, does not count as held. Second, a word wholly inside any single text still does. Third, results don't change between consecutive items, so leftovers from a longer previous entry must never leak into a shorter one. The `clear()` at the start of each call covers that last case.